Turning text into floats and tuples only works through the lexer. Other parts of the runtime need the same conversions, with the same rules, without depending on the lexer. Loaders also have no shared way to find where a loaded script's header ends.

Today the lexer declares text_to_float and text_to_tuple and implements them itself. It reads each unit through string::get_char. Float syntax and parsing belong with the rest of the strtod code, so I am moving the conversions into number_text. To keep existing callers compiling unchanged, the lexer header will bring them back in with using declarations. In the new ascii_text, units are read little-endian with memcpy, and a unit other than 1, 2 or 4 is rejected outright. Tests should pin down the observable behaviour. Texts over 312 units fail. "," reads as ".". A failed parse gives NaN with error -1. Tuples hold one to twelve dotted bytes, each 0 to 255.

For the header, I scan the block from its index for the first word whose symbol equals the symbol made from "Zan". If the next cell is a block, I return the index after it; otherwise I return -1. The loop stops one cell before the end, so a Zan in the last cell also gives -1. Only the first Zan counts. Tests should cover a normal header, Zan followed by a non-block, Zan as the last cell, a lowercase "zan", and no Zan at all.